On Windows the serial port cannot wait for the first byte of a reply. The answer timer runs on its own thread and needs to wait there for a byte while the engine thread keeps reading and writing. It must wake at once when told to, and say so when the port cannot report incoming bytes. Without this, answers on Windows cannot be timed the way they are elsewhere.

Right now Win32SerialPort opens the device with CreateFileA and no flags, and ReadPort calls ReadFile synchronously. A blocking handle like that cannot be waited on from a second thread while the first one reads or writes, and there is nothing to wake it early. To add both WaitReadable overrides from SerialPort, one with a timeout alone and one that also takes a WakeSignal, I open the handle with FILE_FLAG_OVERLAPPED. Reads and writes then run as overlapped calls that wait until they finish, so they behave as before and the port's time-outs still bound them. The wait is WaitCommEvent on EV_RXCHAR, and it waits on both its own event and the wake event. It needs two manual-reset events, ioEvent_ for the engine thread and waitEvent_ for the timer thread, because an OVERLAPPED event shared across threads would get mixed up. I create both at the first open and close them in the destructor. If creating them fails, the open fails as well.

A private Wait(timeout, void* wake) does the work for both forms, with null meaning there is no wake. Queued() reports the driver's byte count and returns nullopt when the line cannot answer. If SetCommMask fails the port still reads and writes, and WaitReadable returns nullopt. The test has to pin down several things. A silent line gives false. An echoed byte wakes a waiter that would otherwise block for a long time. After everything has been read, the result is false. Raising the wake returns false at once and leaves the line usable. Waiting after close gives false.